A web view's page can overwhelm it today. A page that calls alert() many times gets only its first alert through and the rest are silently dropped, so a payment-result page that reports its status loses messages. A page that says its result and then reloads itself can loop forever, each reload probably starting with a fresh script budget. Every change a script makes forces an immediate re-layout. Pictures are fetched all at once and keep coming after the page is gone. I want every alert delivered in order, self-reloading chains brought to an end, and layout and picture loading kept within bounds.

Today the view keeps one alert per page. alertWaiting_ marks an alert travelling through the run loop, and pageAlert_ holds a weak pointer to the QueuedAlert the hook put up. Any alert that arrives while either is set is dropped. Pictures are handled inside the view itself: picturesPending_ counts the outstanding fetches, pictureArrived and decodePicture handle each result, and pictureBytes_ adds up the decoded sizes against kMaxPictureMemory. A change made by a script lays the page out again immediately. A navigation through location.href goes to followLink exactly as a tap does, so nothing tells a self-reloading page apart from a user, and nothing limits how long such a chain can run.

For alerts, the drop-while-busy rule is the cause of the loss. I want every alert to reach webViewRunJavaScriptAlertPanelWithMessage in order, and I'll move that bookkeeping into a PageAlerts member. Its queue of alerts on their way needs a bound, kMaxOnTheirWay. Past that bound, the newest alert replaces the last one and the log records how many were passed over. On screen there is one alert, plus one waiting alert, which is always the newest. Alerts on their way and the waiting one go when the page goes. The one on screen stays until it is answered, unless the view goes too. deliverAlerts replaces showPageAlert and pageAlertUp.

For self-loading pages, I considered a plain count of reloads. But a page that spins inside its budget and then reloads would still get a fresh budget on every load. So I'll record who opened each load, using Opener with the values App, Tap and Page, passed through beginLoad, startLoad and followLink. When a page's script starts a load, beginLoad stores the spent time in carriedSeconds_, taken from document_->scriptSeconds(), and increments loadsWithoutTap_. Any other opener resets both. Past kMaxLoadsWithoutTap, the address is logged and neither sent to the delegate nor loaded. A load the app asks for, or a tapped link, starts afresh. Code the app evaluates also counts against the page's budget, because it may call functions the page replaced.

For layout, I'll have script changes only mark the page through markChanged and layoutDue_, recording the view in a list of weak pointers. A static layoutChangedPages, called by the renderer after the windows' layout pass, then lays out each marked page at most once per frame, and once more as its load finishes. Code the app evaluates is still laid out at once. Layout caused by script changes is charged to the scripts, so a page that keeps rewriting itself stops when its budget is spent and keeps its last layout.

Pictures move into a WebPictures object held as pictures_. It fetches a few at a time, counts fetched bytes as well as decoded ones against kMaxPictureMemory, and cancels outstanding fetches when it is reset. beginLoad and stopLoading reset it. The public picture constants now forward to WebPictures. The includes change to match, and the .cpp no longer needs Device or Bitmap.

Tests should pin down the following. A self-alerting, self-reloading page makes exactly 1 + kMaxLoadsWithoutTap requests and alerts, and logs "one after another without a tap" once. A spinning variant stops for lack of budget first: at least two loads, fewer than 1 + kMax, the total spent time near a single page budget, and the budget message logged once. A tapped link afterwards loads and allows a full new chain. On the alert side, a loop of 2000 alerts delivers kMaxOnTheirWay of them with "a1999" last, logs the passed-over count, shows "a0", and keeps "a1999" waiting.